Reminders now exist, but the program cannot respond to them. A reminder's «Открыть» should bring the main window to the front on that date's year with the day selected. Turning reminders on should make the reminder agent start at login, and turning them off should stop that. The agent should also see setting changes right away instead of only after the program closes.

Today the application class can show the main window but not on a given date. Nothing in it reacts to reminders being switched on or off, so the agent's login entry never gets installed or removed. I'm adding a showDate(const QDate&) that sets the model's year, picks the day in that month, and then calls showMainWindow. main connects it to the single-instance dateRequested signal and also calls it for a --show-date given at start. I'm also adding a private followReminders() and an m_remindersOn flag.

followReminders records the current state at start without touching the login entry, so only a real switch installs or removes it. On each remindersChanged it saves the side file at once, because the agent reads that file. Failures are left to the save's own reporting. It compares the new state with std::exchange on the flag, and on a change it removes the entry, or it installs and starts the agent, passing the folder only when that isn't the user data folder. lockProfile must also refuse overwriting the reminders side file. A test should check the year and day after showDate, that the entry contains --folder, and that the side file appears and then goes away.